When the serial device is unplugged during a measurement, every one-second tick still sends its request and waits on a port that is gone, and a device that comes back is never reopened. Ticks should notice the loss and reopen a returning device. While the device is missing they should record a missed reading without waiting, and the port status on the form should update when it changes.

Today SyncMeasurement::Tick(now) drops stray bytes, reads SyncRegister, and records either the sample or a missed reading at `now`. It knows nothing about whether the port's device still exists, so the timer handler calls it blindly. I am adding an overload that takes the PortConnection rather than teaching the existing Tick about ports, because the plain tick stays useful where no port watching applies. The overload first calls port.Watch() to notice a lost device or reopen a returning one. If the port is still waiting for its device, it records a missed reading and returns a tick carrying count_ as the next number, sending nothing. Otherwise it delegates to the plain Tick.

One edge case matters. A device can vanish in the middle of the tick. So when the read fails I call Watch again, and portChanged becomes true if either Watch call reports a change. SyncTick gains portChanged so Timer1Timer can call ShowPortStatus. Tests should check three things. A missing device gives a miss with the right number and nothing sent. A device that comes back is reopened and read in the same tick. A loss during a failed read sets portChanged.